The scripted FTP test server cannot answer EPSV today. It can only reply to PASV and PORT. Now that the engine may try extended passive mode, tests need a server that can accept EPSV and open a data port for it. Otherwise that path goes untested.

The scripted server's Reply has three kinds: Text, Pasv and Port. pasv() opens a data port on 127.0.0.1 and fills "{addr},{port}" into its 227 text. port() takes the client's address from the PORT argument. Nothing answers EPSV with a port the client can connect to. A plain Text reply could carry a 229 line, but no data port would be listening behind it. The engine now tracks extendedPassiveFailed per connection, and its addresses move to SocketAddress, so the EPSV path needs a scripted peer.

I am adding a Kind::Epsv and a static epsv() factory, modeled on pasv(). It opens a data port on 127.0.0.1 the same way, and "{port}" becomes the port number in decimal. The default text is "229 Entering Extended Passive Mode (|||{port}|)". The substitution and listening logic in ScriptedServer need a matching branch, and I still need to look at where Pasv is handled there. Tests should pin down three things. A download goes through EPSV. A refused EPSV (a Text error reply) makes the engine fall back to PASV. After that refusal, EPSV is not asked again until the next login.